The console and the panel each keep their own copy of the same small helpers: the instance name, name quoting, the JSON writer and the local time stamp. The copies can drift apart. Both tools should share one implementation so that their output stays consistent.

The watch screen stamps its header line with `now_text()`, and so does the "time" field of each `--json` object. That helper belongs to the console, and its header describes it as local "YYYY/MM/DD HH:MM:SS". The panel has its own `stamp()` that adds milliseconds. The console header is dropping `now_text`, so watch has to call the shared `vexlor_tools::local_time_text()` in both places. I call it with no argument, because the panel passes `true` when it wants milliseconds. I still need to confirm that the default output matches the old format exactly. Otherwise the watch header and the JSON "time" values change shape for anyone parsing them.

`instance_name` and `in_quotes` now reach the console namespace through using-declarations, and so does `JsonWriter`, so the rest of `render` and `run_watch` compile unchanged. Other callers of `now_text` in the console, such as audit or alarm history, probably need the same switch, and that still needs a look. A test should pin the watch JSON "time" field to the seconds-only form, with no ".mmm" suffix.